Two tests in the two-deal-editor suite each carry the same eight-line block. It opens the Amt Due cell of a given P-Note entry in the payments grid, selects its text and types a figure over it. The only difference is the figure typed. Because the block is pasted twice, any fix to how the cell is opened or focused has to be made in both places, and the places can drift apart. I want the steps for opening and typing into that cell written once. Both tests should keep doing exactly what they do now.

Today `APNoteDeletedByTheOtherIsToldOnceHoweverItsCellIsLeft` and `AnOwnPNoteAddedBeforeTheCellIsLeftGivesOneNoticeAndTheSto…` each run the same sequence. They make `f` the active window, take `f->dbgPmts` and build the index at `(row, 1)`. They focus the grid, set the current index, call `edit`, and run `processEvents` so the editor actually appears. Then they fetch the `QLineEdit` through `indexWidget` and, if it exists, `selectAll` and `keyClicks` a figure into it. The first test types "88" and the second types "66". After that the tests part ways: one presses `w.key`, the other calls `w.leave(f, box)`.

I'll move the shared part into a free helper next to `PNoteRow`. It takes the form, the row and the figure, and returns the box. The tests differ in how the cell is left, so the helper stops after typing and leaves the editor open. Passing a "leave" step into the helper would fold in behaviour that doesn't match across the two tests. Keeping the exit in each test keeps what each one checks easy to see.

The null case needs care. `ASSERT_NE` only works inside a test body or a void function, and this helper returns a pointer. So the helper guards the select-and-type step with `if (box)` and returns whatever it found. Each test keeps its `ASSERT_NE(box, nullptr)` right after the call. The order changes slightly: before, the assert came before typing, and now typing is skipped inside the helper when the box is null. For a null box the result is the same, a failed assert with no keystrokes sent. The index still points at column 1, the Amt Due column, as before.

Nothing outside this file should need to change, because the helper sits in the test file's local scope like `PNoteRow`. The tests' expectations stay as they are: both still check that `titles()` is exactly "Record Deleted" after settling. That check is what shows the refactor kept behaviour, since the notice must still appear once however the cell is left. A brief comment on the helper should say that the box stays open for the caller to leave.